Models imported through vekexport still lose or misplace things. No scale can be given on import. A node that carries scale or mirroring in its transform is not held the way a transform reset leaves it, so a mirrored node may face the wrong way. Instances of different sizes can share one object. A model with only points or lines, or with no polygons, cameras or lights at all, gets no clear refusal. Texture paths written on another machine are not found, and missing textures go untold. Embedded textures are written by an absolute path. All of this should be fixed.

The loader tests today check Y-up to Z-up turning, shared vertices, instance sharing, animation keys and refusals of broken files. Nothing covers a user scale, a node whose transform scales or mirrors, or instances of different sizes. The embedded-texture test also expects the texture line to hold the full path under the scratch directory. That path belongs to this machine, and the engine, which looks beside the Vek file, will not find it on another. I want that line to name only the file, level_tex0.png.

I will hold a node the way a transform reset leaves it. The node transform stays rigid, and the object offset carries the scale and mirroring. The engine probably places node blocks through rigid transforms, and a scale left in the hierarchy would spread into the children. The offset has to keep every vertex where the file puts it. When the offset mirrors, the face winding must flip too, or the triangle turns to face the other way. Because of this, the test compares corners as a set, since a flipped face lists them in another order. It then checks the face normal against -y separately. That is where +z in glTF lands, since glTF (x, y, z) becomes (x, -z, y). The cases are a uniform scale with translation, a mirror on x, a stretched child under a turned parent, and a mesh node that is a child of another mesh node. The last one checks that a root's translation is applied once, not twice. For each node the test checks that each of the first three rows of GetNodeTM has length 1.

Once the offsets carry scale, two instances of one mesh can share an object only when their offsets agree. Otherwise the shared block would draw one of them at its sibling's size. The instances test loads three nodes all named "Rock". Two of them differ only by translation and must share. The third is scaled by 2 and needs its own object. A shared object is probably found by its first node's name, so that third node has to be told apart, and the test expects "Rock_2". For the scale option, the axes test gains a scaled load with a factor of 100, and the point (2, 0, 2) should come out as (200, 0, 200).

Textures in OBJ material files often carry Windows paths from another machine, with backslashes and a case that differs from the files on disk. The loader should find them by file name, under the texture root or beside the model, matching without regard to case. A texture it cannot find is written exactly as named. It is also reported as a warning on standard error, in the summary and in the JSON report, which the scene's Warnings and the export result carry. The test writes three materials: one absolute Windows path, one relative path with different case, and one missing. The checker, run with --texture-root, should name the missing file and count it.

The refusal table gains a PLY file of bare points and an OBJ file of only a line, both refused as holding only points or lines. It also gains a glTF file with one empty node, refused as holding no polygons, cameras or lights. The messages have to match the loader's text exactly.

The new tests also need <array> for the corner triples. IsModelFile moves into the shared test helpers, probably so that another test file can use it. That takes the <set> include with it.